The Entrate tab's "Incassa quote" should let the user choose who pays by name and open that person's owner statement, instead of only opening it for the unit picked in the Locali grid. A tenant of several units should pay them all from one statement. Once quotas are written, the quota register should show what is due.

Today a DialogRequest carries the tab, the anchor button, the PaymentDraft and the selected quota column, so the statement can only follow the unit chosen in the Locali grid. Someone choosing a payer by name needs to hand over more: the person's id, whether the statement is of what the person owns or rents, the name to display, and the units joined for "Locale". I add a small StatementPerson and an optional member on DialogRequest. Optional keeps every existing caller untouched and lets the statement tell the two entry points apart. A unit-based selection cannot express this, because a tenant may rent several units. The role flag matters because the same person can own one unit and rent others, with a different statement for each.

On the Change side I add showQuotasDue, so the window's refresh can probably release "Da pagare" after quotas are written; its handling still needs a look. A test should cover several things: the message shown when no condominium is selected, the choice list, the labels and rows for a two-unit tenant, and the payer carried into the payment dialog.